The updater accepts a signed release package that contains the viewer program but lacks the core shared library, lib/varlo-viewer/libvarlo-viewer-core.so. Installing such a package leaves a viewer that cannot start, because the program depends on that library. The updater should reject this package the way it already rejects packages with no program. It should fail the install with an error saying the release "holds no lib/varlo-viewer/libvarlo-viewer-core.so" and leave the current installation in place. The test suite should cover this case next to the existing bad-package cases.

Today the install tests build several signed release tarballs through make_release. These are a good newer release, a twin, an older one, one whose only binary is under a wrong name, and a file that is not a tarball at all. UpdateInstall serves each of them and checks the error text. The package validation catches a missing program ("holds no program") but probably never checks that the core library is present. A release built without it would pass validation and install a viewer that cannot load its library.

Most of the fix belongs in the install path, which I still need to look at. There, after unpacking and finding bin/varlo-viewer, I should check for lib/varlo-viewer/libvarlo-viewer-core.so and fail with a message that names the missing path. In the tests, make_release appears to take a size for the program and should also take a flag that controls whether the core library goes into the archive. I need to confirm its signature and give the flag a default of true, so that newer, newer_twin, older and no_program keep the library and the only thing they lack is what they are meant to test. The new fixture keeps program size 1000 and the correct program path, so the missing library is its only defect.

Adding a Package::NoCoreLibrary value and a case to the parameterised suite follows the pattern already used for NoProgram. The package is properly signed and its comment is for 1.11.0, so the failure can only come from the library check. Delivery::Whole keeps truncation out of the picture. The test should pin down the exact "holds no lib/varlo-viewer/libvarlo-viewer-core.so" substring. It should also pin down whatever the suite already checks for failed installs, probably that the installed version stays unchanged.